PolyFit is too heavy for long records. Fitting an order-9 curve to a million measured amplitudes builds several full copies of the design matrix and sorts the whole x record just to count distinct values. The fit should run in memory that does not grow with the record length, and it should be faster. Accuracy at high orders must stay as good as it is now, and large y values must not overflow. Histogram also needs hardening: it should refuse an absurd class count instead of allocating it, and refuse a range whose width does not fit in a double.

Today PolyFit copies x, sorts it and counts unique values with std::unique to check that there are at least order + 1 distinct points. It then fills an n-by-terms Vandermonde matrix V of powers of x / s. From that it builds a second, column-normalised copy A and runs colPivHouseholderQr on the tall matrix. At the end PolyEval allocates a fitted array only to sum the squared residuals. For a million points at order 9 that is several 80 MB matrices plus the QR's own work, and an O(n log n) sort, all to produce ten coefficients.

The fix is to never store the tall matrix. Each row of scaled powers, with y appended as an extra column, goes straight into a QR triangle that is updated row by row. I will do that with a LeastSquaresTriangle I include and then Finish. What is left is a (terms)-by-(terms) upper triangle R and Q'y in its last column. I will not use the normal equations, even though they are the obvious cheap route. Forming V'V squares the condition number, and the header promises accuracy up to order 19 on data in 0..1, which that would break. Since Q is orthogonal, the column norms of R equal those of V. So I can keep the existing unit-norm column scaling and column-pivoting solve, just applied to the small R and qty instead of the full matrix. The coefficient unscaling by norms and powers of s stays as it is.

Accumulating y alongside the powers means squares of y enter the rotations, and a y near the double limit could overflow. I will scale y by the power of two at or above its largest magnitude. Dividing by a power of two is exact, and multiplying yScale back into each coefficient undoes it exactly. An all-zero y gives a scale of 1. The residual is then computed inline with Horner's rule against the unscaled coefficients and the original y, so no fitted array is allocated.

For the distinct-value check, a fit needs only terms of them. A linear scan that collects unseen values and stops once it has enough is cheap for small counts and usually exits after a handful of elements. Above 64 wanted values the quadratic lookup would hurt, so that case falls back to the sort. That fallback still has to copy x, but only for orders no one realistically fits.

Histogram allocates m + 1 edges and m counts with no upper bound, so a caller's huge m becomes a huge allocation. I will cap m at a public kMaxHistogramClasses of 2^20, documented in the header next to the signature. Separately, finite limits such as -DBL_MAX and DBL_MAX give an infinite high - low, and the width and edges turn into inf and NaN. The span check has to come after the low == high widening, so it covers the widened range too. Both failure paths leave counts and axis cleared, because they are cleared first. While in the file I will also reflow the short one-line loops and the switch to the current formatting, and add a header comment saying the transforms live in AnalysisTransforms.cpp.

Tests should pin down the following. PolyFit coefficients still match the existing references at high order. y values around 1e300 fit without going non-finite. Too few distinct x values still fail, both below and above the 64 threshold. Histogram returns false with empty outputs for m above the cap and for a span that overflows. A benchmark at order 9 on a million points should show the gain.